The PHG element is built by a routine that takes the page's control choices and writes them into the beacon state. It also does nothing while initialising. Because of this, the command line cannot get the same PHG text as the window from the loaded settings. Composing the PHG text should depend only on the beacon state, whoever fills it.

Today update_PHG takes a Choice struct holding the power, height position, gain, direction, rate position and rate tick. It returns early when state.initialising is set. It copies the choices into the state, keeping the old direction when direction is -1, and it maps the rate position through rateCodes only when the position is in range. Only then does it compose phgText, reading the "PHGR" tick from the choice rather than from the state. So whether the rate is ticked is not part of the state, and a caller without the widgets has to fake a Choice. Start-up does exactly that. I want the state to carry a rateSelected flag and update_PHG to compose only from the state's fields.

The callers then set the fields themselves. Because the window still needs the rate's list position back for its combo box, I add rate_position, which looks rateCode up in rateCodes and gives -1 when it is absent. With the initialising guard, the -1 direction and the rate bounds check gone from this function, the window code probably needs a look to make sure those cases are still handled before it calls. Start-up preparation sets the rate to entry 1 and unticked. The tests should pin the composed text with and without the rate, and check that rate_position returns the entry that was set.